Each unit a line run writes opens its own connection to the MAC journal. When the database server drops for a moment, the unit fails at once. Nothing notices if the journal at a location has been silently swapped for a different one. Units of one job should share a single journal, ride out a short server outage, and check the station's memory of its journals, with a way to accept a journal that was replaced on purpose.

Today UnitJournal carries only the location, the station name and the pool bounds, so every unit record opens `location` for itself. The journal layer is gaining an opening description made of station memory, a journal-changed flag and a reconnect wait. ConsoleJournal now accepts a shared_ptr. I want UnitJournal to carry the same settings and, optionally, the job's one journal. I'll add `stationMemory`, where "" checks nothing, and `journalChanged` for --journal-changed. I'll add `reconnectWait`, defaulting to 60 seconds, because a unit in the middle of a line run should wait for a server that comes back. The library default is zero, which suits one-off tools. I'll also add a `shared` pointer to Journal.

I'm taking a shared pointer rather than letting each unit reopen the location. One connection then serves the whole job, and reservations and station-memory checks happen once. When `shared` is null, a unit still opens `location`. The runner fills it, and a test can hand in its own. This needs `<chrono>`. The runner and the unit record code still need a look, so that they pass these fields into the opening and prefer `shared`. Tests should pin down that two units see the same journal instance, and that a null `shared` falls back to opening the location.